The window-surface and invalidation helpers take bare true/false arguments, so calls like Invalidate(w, rect, erase, true, false) or Describe(w, true, s) cannot be read without opening the definition. Worse, the two child flags on Invalidate allow a pairing ("don't touch children, but touch all of them") that means nothing. The calls should say what they do: which part of the window a surface covers, and how far an invalidation reaches into children. No combination of arguments should be meaningless. What InvalidateRect, RedrawWindow, GetWindowDC and BeginPaint do must not change.

Describe takes a bool whole_window, which picks between a surface whose origin is the client area and one that covers the whole window including the frame. The callers pass a literal. DrawingSurface (or whatever the override above DrawingDone is) and BeginPaint pass false, and GetWindowDC passes true. Invalidate takes two bools, children and all_children. It returns before visiting children if children is false. Otherwise, all_children decides whether each child is skipped when the area misses it, is marked needs_frame, and is invalidated whole rather than by the local rectangle. The recursive call always passes true for children and forwards all_children.

The real problem is the pair of bools on Invalidate. Only three states make sense: no children, children the area covers, and all children whole. Two bools give four, and RedrawWindow can reach the fourth, because it derives children from RDW_NOCHILDREN and all_children from RDW_ALLCHILDREN independently. I want a three-valued type, ChildReach with None, Covered and All, so the fourth state cannot be written. For Describe a two-valued SurfaceArea, Client or WholeWindow, is enough; the point there is only readability at the call site.

I could keep the bools and add comments at each call, or split Invalidate into separate functions per reach. Comments rot and do nothing about the impossible state. Splitting would duplicate the loop, which is the same for Covered and All apart from the skip, the frame mark and the area passed down. An enum keeps one body. Inside each function I convert back to a local const bool (whole_window, all_children) so the existing logic below stays as it is. The recursion can pass reach through unchanged, because it is only reached when reach is not None. That matches the old behaviour of recursing with children true.

The edge case is RedrawWindow with both RDW_NOCHILDREN and RDW_ALLCHILDREN. Before, children was false, so the loop never ran and "none" won for the children. I keep that by testing RDW_NOCHILDREN first in the conditional that picks the reach. The old code still had all_children true in that case, though. I need to check the part of Invalidate between computing r and setting needs_paint to confirm all_children is not read there. If it were, the both-flags case would change for w itself. From what I can see it is only used in the child loop. The null-hwnd path of InvalidateRect maps to All and the rect path to Covered, exactly as before.

Nothing outside this file calls these helpers as far as I know, but I should grep to be sure. The same cleanup is going into the Fx device code: InvalidateMatrices gets a MatrixChange enum instead of a view_projection bool, and the light arrays are sized by kDeviceLights instead of a literal 8. That keeps the style consistent, and this file needs nothing from it.

A test should fix the behaviour so the refactor is shown to be neutral. InvalidateRect with a rect should mark only the children it overlaps, and without needs_frame. InvalidateRect with a null hwnd should mark every child of every top level along with its frame. RedrawWindow with RDW_INVALIDATE|RDW_NOCHILDREN should leave children clean. With RDW_ALLCHILDREN, children outside the rect should still be marked. With both flags, children should stay clean. GetWindowDC and BeginPaint should still hand out surfaces with window and client origins respectively.